Measuring the saturation histogram over an image in many small pieces is slow. Every measure sets up and throws away a full set of per-thread bins, and with fine bins and many threads that overhead can outweigh the counting itself. The result must stay the same whether an image is measured whole, in pieces, or merged from several histograms.

Two related gaps should close as well. A saturation that selected no pixels should fail with a clear message instead of yielding a meaningless clip. A float32 no-data value such as 0.1 should match the stored float samples.

Today `TClipHistogram::Measure` allocates one bin vector and one count array per part on every call, and zeroes each inside its worker. After the parallel run it folds them all into `Bins`, and into `Count` only when the type is real and this is not the refine pass. For a caller that feeds a large image tile by tile, the same `parts` × `Bins.size()` allocation and fold happens for every tile. The bins can be large: the float path indexes `key >> 16` per band, and the refine pass doubles the levels. So the fixed cost per measure dominates when the pieces are small.

My plan is to keep the extra parts' bins and counts as members that live across all measures in a pass. Part 0 counts straight into `Bins` and `Count`, so the common single-part case needs no extra storage. The other parts go into `PartBins` and `PartCounts`, which are sized once and only resized or zeroed when the part count grows or the bin size changes. Folding moves out of `Measure` into a `Fold` step that `FinishPass` calls first. I prefer this to a per-call buffer pool because the histogram already owns the pass state, and the sums are exact integers, so delaying the fold cannot change any result.

Delaying the fold creates places where unfolded counts could be lost or duplicated. `Merge` reads the other histogram's bins and counts, so it must use totals that include that histogram's parts. I'll add `Total(k)` and `TotalCount(b)` for this. Both skip any part whose size does not match `Bins`, just as `Fold` does. `Empty` copies the histogram, so it must clear the parts, or the copy would carry counts it never measured. The number of parts can differ between calls. Entries beyond the current `parts` keep their earlier counts and are still folded, which is correct. Folding `Count` no longer needs the real and refine guard, because the per-part counts are only ever incremented on the non-refine float path.

Next, the selection. I'll rename the parameter to `Given` and work from a `SelectionFor(Image, Given)` result for `plain`, `screen` and `ForEachBlock`, while `RegionOf` still checks the given one. The header now says float32 no-data is compared as the stored float. I expect `SelectionFor` to do that rounding, so 0.1 or the lowest finite float match, but I should confirm it does only that and leaves the mask and rectangle alone.

Then the empty case. `Clipped` currently builds a clip even when nothing was counted. I'll make it throw "no pixels selected: the saturation counted no value" when no band's `Count` is above zero. This matches the new checks in `FitAxes` and `BuildStretch`. I still need to confirm that `FinishPass` fills `Count` for integer types, since `Measure` only counts floats. Otherwise this check would reject every integer stretch.

Tests should pin down the following. Measuring an image whole, in many tiles, and as merged histograms gives identical bins, counts and clipped transforms, for integer types and for float across both passes. Merging a histogram whose parts have not been folded loses nothing. `Empty` yields zero bins even after measures. An all-masked or all-no-data selection makes `Clipped` raise the new message. A float32 no-data of 0.1 excludes the pixels stored as `(float)0.1`.